The GUI test runner always forces the Qt platform to plain "offscreen", overwriting whatever the caller set. A run that wants offscreen with platform options, such as a screen of its own, cannot pass them. Tests should stay offscreen but keep caller-supplied offscreen options.

Right now main calls IsolateEnvironment and then unconditionally sets QT_QPA_PLATFORM to "offscreen" with overwrite on, before constructing QApplication. That guarantees headless tests. But it also wipes any value a caller exported, including "offscreen:" followed by options for the offscreen plugin, like a specific screen configuration. I want to keep the guarantee that tests never open a real display while letting offscreen variants through.

So I read the variable with std::getenv. If it is unset, or its first nine characters are not "offscreen", I overwrite it as before. A std::string_view substr(0, 9) keeps this short and handles values shorter than nine characters without running past the end. Plain "offscreen" and "offscreen:..." both survive, and anything like "xcb" or "wayland" is still replaced. One nuance: a value such as "offscreenfoo" also passes the prefix check. A test should confirm the offscreen platform is in use both with the variable unset and with an options form.